The installer can stall or move on too early when it waits for the user's answer to the file check or for a download to finish. If that signal arrives before the waiting thread starts waiting, it is lost, and a spurious wakeup cannot be told apart from a real one. These waits need to be reliable.

Right now AnswerFileCheck sets `cancelled` when the user declines, takes `answerMutex` and calls notify_all on `answerWake`. OnFinished takes `downloadMutex` and notifies `downloadWake`. Neither records anything under its mutex, so a waiter has no state to test in a predicate. A notify that comes before the wait begins goes nowhere, and a spurious wakeup looks like a real signal. I am adding a counter to each, `answerSignals` and `finishedSignals`, incremented under the matching mutex just before the notify. I prefer a counter to a bool: a waiter reads the value before it starts, then waits until the value changes. Later rounds of answers or finished downloads then need no reset, so no signal is lost.

The waiting side, probably in InstallationThread and the unpack steps, still needs a look. It has to capture the count under the lock and then wait with a predicate on "count changed or cancelled". The OverallPercent edit only rewraps the line and changes no behaviour. A test should call AnswerFileCheck, and separately OnFinished, before the waiter starts waiting and check that the wait still returns. It should also check that a declined answer ends the wait with `cancelled` set.